Looking up a setting by name reports its failure through a string pointer the caller has to supply and read afterwards. This is unlike the other lookups and checks, which now return an outcome that carries its own message. A setting lookup should say why it failed in the value it returns. Callers should then no longer need a scratch string.

Today find_setting returns std::optional<int> and takes a std::string* why. When no row matches, it writes "no setting has the key …", with a "did you mean" hint when nearest finds one, and returns nullopt. When a bare key sits in several sections, it builds a message listing each setting_path and ending "; give it as Section/Key". Every caller has to declare a string, pass its address, and remember to read it. The look_up helper in the command-line code does exactly that before calling refuse. The same pointer style has been giving way to Result and Problem in claim_backup_name and settings_text, so find_setting should follow.

I'll make it return Result<int>. Each failure path returns a Problem holding the same message text as now. The ambiguity message is built in a local string first. The header's declaration changes to match, and look_up reads found.message(). The header comment still speaks of nullopt and `why` and probably needs rewording. Any other callers of find_setting still need a look. A test should pin the exact message text for an unknown key with and without a hint, and for an ambiguous key.